An ext2/3/4 volume formatted with the meta_bg feature gets no allocation map at all today. The map builder turns it down, so the whole volume is scanned as if every block were in use, which is slower and copies free space for nothing. Such volumes should be mapped like any other ext volume, with their used and free blocks reported correctly, including groups whose bitmaps were never written. Clusters of several blocks (bigalloc) may still fall back to a whole scan. A damaged or mutated meta_bg volume must not crash the reader.

OpenExtMap returns nullptr when the superblock has either the meta_bg incompat bit or the bigalloc ro-compat bit, and the comment says scattered descriptors are not read. Everything after that assumes one contiguous descriptor table: ReadGroup reads group g at tableOffsetBytes + g * descriptorBytes, the bounds check asks the region to contain groupCount descriptors from tableOffsetBytes, and InUninitialisedGroup treats the descriptorBlocks blocks after a backup superblock as metadata. With meta_bg that layout only holds for the first s_first_meta_bg blocks' worth of descriptors. Past that, each run of descriptors-per-block groups keeps its own one-block table at the start of its first, second and last group, after the superblock copy if that group has one.

I want to keep the single read path and only swap how the descriptor offset is computed. A new DescriptorOffset(g) returns the old flat offset for groups outside a meta group. For the others it finds the first group of the run, takes that group's start block, steps over a superblock copy if HasSuper says there is one, and indexes into that block. I read the primary copy in the first group and leave the backups in the second and last groups alone. I pull GroupStart and HasSuper out of InUninitialisedGroup so both places use the same sparse_super rule. I keep firstMetaBg as a raw field from offset 0x104 and only use it when metaBg is set.

The uninitialised-group test needs the most care. The superblock copy is now its own test, block == start. For a group outside the meta range, the old-style table after it is firstMetaBg blocks long when meta_bg is on, and descriptorBlocks (which includes the reserved GDT count) otherwise. I also require block > start there, so a block before the group can never match. For a group inside a meta group, only offsets 0, 1 and the last in the run hold a descriptor block, at start plus one if the group has a superblock and at start otherwise. Whether reserved GDT blocks can coexist with meta_bg probably needs a look. The test image turns resize_inode off.

The up-front bounds check must shrink to the part of the table that is still contiguous: min(groupCount, firstMetaBg * descriptors per block) descriptors. Otherwise a meta_bg volume would be called damaged because the flat table runs into data. firstMetaBg comes straight from disk, so the min keeps a huge value from asking for more than groupCount. Scattered descriptors that fall outside the region just make ReadBytes fail, and ReadGroup returns false. Since DescriptorsPerBlock divides by descriptorBytes, I should still check that a zero or odd descriptor size is rejected before it is used.

While in ReadGroup I also fix the wide lambda. It shifts the high 32 bits of a 64-bit descriptor field into a signed int64, and a high word with its top bit set overflows that shift. Building the value in uint64 and casting at the end avoids the problem. The block-bitmap range check then rejects anything out of range.

For tests, I add an 8 MiB ext4 image with 1 KiB blocks, 256 blocks per group and -O meta_bg,^resize_inode, which its comment describes as two meta groups of 16 groups. It should report the same used and total counts as the other ext cases and pass e2fsck. I also add it to MutatedMapsNeverCrash so corrupted first_meta_bg values and scattered descriptors are fuzzed. Separately, the volume-bitmap request check gets a tighter rule for a start past a total of zero.